The event decoder always allocates its first output chunk at the full 256 KiB, even when a command emits only a few small JSON events. Many short-lived decoders therefore hold far more memory than they use. Small outputs should take small allocations, while large outputs should still be compacted into 256 KiB chunks.

Today `reserveOut` sizes every new chunk as the larger of `kChunkSize` (262144) and `2 * outLen_ + kMinRoom`. A decoder that sees a single short event still allocates a quarter megabyte, and because events hold the chunk through the shared pointer, that memory lives as long as any event does. I want chunk sizes to grow geometrically instead. I'll add a `chunkSize_` member starting at 16384 that holds the size of the next chunk. Each time a chunk is made, it is the larger of `chunkSize_` and `2 * outLen_ + kMinRoom`, and then `chunkSize_` doubles, capped at `kChunkSize`. An event that outgrows chunks still gets one of its own from the `2 * outLen_` term, so the growth policy for huge events stays the same. One thing to watch: the first chunk, at 16 KiB, is still much larger than the `kMinRoom` threshold of 4096, so the rule of leaving a chunk when less than kMinRoom is free still makes sense.

The comments on `kChunkSize` and in the class header both say chunks are a fixed 256 KiB, so both need rewording. A test should check several things. A tiny output allocates a 16 KiB chunk. Chunk sizes then double up to 256 KiB and stay there. An event larger than the current chunk still gets a chunk of its own, with its bytes intact after the move.